When the selected device index is outside the ten-entry device table, for example the number of an image set or virtual disk, reading the selected source quietly falls back to the first physical disk. That can recover another disk's data. An out-of-range index should read nothing.

Right now SelectedDevicePath clamps any index below 0 or at or above kDevicePathCount to 0. It then returns g_DevicePathTable[0]. So a source number that names no table entry, such as the number of an image set or a virtual disk, ends up reading PhysicalDrive0. Clamping to some other entry would be just as wrong. The honest answer is "no device": an empty path, which every open refuses, so reads return 0 and leave a zeroed buffer. I will put that rule in a DevicePathOfIndex helper declared in this header and make SelectedDevicePath a thin wrapper over g_SelectedDevice.

The image-to-disk callers index g_DevicePathTable directly after their own bounds check. They should go through the helper too, so there is one lookup. A test should select 0, 3 and 9 and get the matching table entries. It should select 10, 25, -1 and 1000 and get an empty path, a zero-read that leaves the buffer zeroed, and no sector limit, while a device is registered at disk 0. The scan-log case that refused device index 10 as the wrong device probably needs revisiting, since replay now reads the selected device.